The main window's skinned title text shows through the tool bar, which already displays the program's name in the title area, so the name appears twice and overlaps. The skinned window should show no title text of its own. The task bar and window list should still show the product name, in the current language, including after the language changes.

Right now Create passes Translate(L"ProductName") to m_window->Create, and RetranslateWindows later calls m_window->SetWindowTextW with the same string when m_window is non-null. Both calls set the skinned window's own title text. The skin draws that text in the title area, and the tool bar draws the title there too, so the window's text bleeds through. I still want the window system's title to carry the name, because the task bar and window list use it. So I create the window with an empty string and set the name only on the underlying Qt widget, through WidgetOf(m_window) and setWindowTitle. I put this in one SetTitle helper, which Create and RetranslateWindows both call, so the two paths can't drift apart.

I can't keep SetWindowTextW, since it probably feeds the skin's painted title again. SetTitle checks that WidgetOf returns non-null, which also covers the old m_window null check, on the assumption that WidgetOf handles a null window. That still needs a look. The header needs the new private declaration. A test should check two things: the painted title stays empty, and the native window title equals the translated product name after creation and after a language switch.